The tool trusts whatever volume size it is given. Zero or negative dimensions, a huge raw-file size on the command line, or a NIfTI header with very large extents can overflow the byte-step arithmetic or request an enormous allocation. The result is a crash or an unhandled out-of-memory exception instead of an error message. A raw file shorter than the stated size is also only detected after the full buffer has been allocated. Every place that makes a volume should refuse bad or oversized sizes with a readable message, and should report running out of memory the same way.

Today the Volume constructor takes the type and three int dimensions and sizes its zeroed byte vector as width·height·depth·TypeSize with no checks. A negative dimension cast to size_t becomes a vast count. A large width and height overflow rowStep and planeStep, which are plain int products passed to the library as byte steps. If the vector cannot be allocated, std::bad_alloc escapes to the caller. ReadRaw builds the volume and only then reads, so a tiny file with big stated dimensions still costs the whole allocation. ReadNifti has its own "volume too large" guard, but it then casts nx, ny and nz to int and builds the volume unconditionally. ResizeVolume, AffineVolume and MakePhantom build volumes the same way.

A constructor cannot report failure without throwing. The rest of the tool works with bool results and an error string. So I will replace the constructor with a static factory that validates, allocates, and either fills *out or writes a message to *error. Throwing a custom exception would mean adding try blocks at every caller, against the existing style. The checks, in order, are these. Every dimension must be at least 1. A plane's bytes, computed in int64, must not exceed INT32_MAX, so planeStep fits int32. Since height is at least 1, that also bounds rowStep. The total bytes must not exceed a tool-wide cap of 2^32, declared in the header, or SIZE_MAX, which matters on 32-bit builds. The vector assignment goes in a try block that turns bad_alloc into "not enough memory". The members are set only after allocation succeeds, so a failed call leaves *out untouched. I will also make rowStep and planeStep return int32_t and note that the factory keeps them in range.

In ReadRaw I will find the file length with seekg/tellg and refuse a file shorter than v.bytes() with the existing "is shorter than" message before reading. The gcount check stays as a backstop. In ReadNifti a failure from the factory gets the path prefixed to its message, and the memcpy happens only on success.

The other callers change with it. ResizeVolume and AffineVolume return false with the factory's message. MakePhantom becomes bool with an out parameter and an error string, so its callers, probably the command-line code, need updating to pass those and report the message. Other places that construct a Volume directly will no longer compile, which helps find them, but the build still needs a look for any I missed.

Tests should cover these cases:
- A zero and a negative dimension give "bad volume size".
- A plane over the int32 limit is refused while a total under the cap would be allowed, for example 65536×32768 U8.
- A total over 2^32 with small planes is refused, for example 1024×1024×4097 U8.
- A size just at the limits is accepted.
- A raw file one byte short is refused with the shorter-than message, and an exact-length file reads correctly.
- MakePhantom with size 0 returns false with a message.